When a COBOL program is printed through the templates into copybook files, members whose COPY statement or end went into the text are not handled properly. If the parse left no end node for a member, its output is never closed. It is wanted that such a member is still written to its own file and closed at its end token. The including file should then go on cleanly, with text after the statement kept apart from its period, so that the printed program reads back as the same tree.

Today each copy level in DovPrintCopyLevel tracks `endSeen` for a member whose end token was printed into it. No end node follows that member. There is no record of a member whose end is only a token among the text. I add `endInText` and `endToken` to the level so the printer can close the output when that token is reached. OpenCopybook sets `endInText` when not generating source and the node has no pair in `memberEnds`. The folded-copy opener also marks entries `opened` instead of erasing them, so the COPY word can be found again. Before opening a member at an outer level, it closes any inner levels that end in text.

After a copybook file is closed, the next text in the including file can run into the COPY statement's period. A following word would become KM.V1. `DovResumeAfterCopybook` handles this, so I move its declaration into this header next to the print-pass functions, with its comment widened to cover words as well as periods. Tests should cover a folded COPY whose member ends in text, a member ending mid-sentence, and a period or word that follows the statement on the same line.